Masking large documents is slower than it should be, especially text with very long lines and many words. Two parts of address detection are the problem. The check for a place word after a candidate folds every nearby word and looks it up. The street address scan rereads the whole line up to each candidate. On long single-line input this grows roughly with the square of the line length. I want these paths to be fast on such input, and to mask exactly the same spans as today.

Two hot spots. In place_word_follows, every word with a letter that begins within 20 positions after `end` gets `folded` into a new std::string. That string is then looked up in two unordered sets, `full` and `abbreviations`. Most words cannot match. I can precompute, once and statically, which first letters and which lengths the set entries have. A word whose length or canonical first letter is outside those is skipped before any folding. The length mask is a 64-bit word, so words of 64 or more code points have to be rejected before the shift. The first-letter test is only sound if `canon` of the first code point agrees with the first byte that `folded` produces, including for Turkish letters. That still needs a look. If they disagree, a real place word would be dropped silently.

In street_addresses, `line_b` walks back from `p` to the previous newline on every candidate, so one long line is rescanned over and over. Tokens earlier on the line were already examined by the loop and none of them is a street word. That means a span can only start within a few tokens before the candidate. I plan to step back over at most five whitespace-separated tokens. Each step skips inline spaces, stops at a newline, carriage return or text start, and otherwise moves to the start of the token. Everything after `line_b` works on that window as before. I am relying on five being enough for every pattern the line splitter accepts, so I need to check that against the patterns.

Tests should compare output before and after on long single-line inputs. They should also cover addresses whose street word sits several tokens into a line, lines starting with spaces, CRLF endings, and place words that begin with a non-ASCII letter. Any difference in masked spans means the shortcut is wrong.